Every reader keeps its own error text and its own flag for whether the last record had data. Each exposes them through its own functions, such as ipv6wry_reader_error and ipv6wry_reader_has_data, and region_text adds a separate error-line accessor. Code that walks a database of any format therefore has to know which reader it holds just to ask why a read stopped or whether a range carries text. I want the error, and whether the last record has data, to be readable from the database object itself, the same way for every format, with the first failure kept.

Today Ipv6wryState carries a std::string error and a bool last_has_data. A local fail(s, why) stores why only if error is still empty and returns false, so the first failure wins. ipv6wry_reader_get refuses to go on once error is non-empty. fill sets last_has_data to true. The gap record before the first entry sets it to false. Two exported functions hand these fields back. Region text, datx and xdb each keep their own copy of the same pattern, so the cause is plain duplication: per-format state holds what is really a property of the database.

I'll move both into IpDatabase. Failures go through a shared ip_database_fail(db, why), which region text also calls with a line number as a third argument. Has-data becomes db->has_data. In this reader, every fail(s, ...) becomes ip_database_fail on the database, with the message texts unchanged. The early-return guard in ipv6wry_reader_get reads the database's error. The two accessors and the local fail go away. I still need to check that ip_database_fail keeps the first error, as fail did, because the walk can hit a second fault after the first, for example in string_at after chain_end.

The catch is constness. string_at, chain_end and record_texts take const IpDatabase*, and they are exactly where most failures happen. Datx simply made its fill take a mutable IpDatabase*. Here that change would run through several helper signatures and their callers. Instead I'll give Ipv6wryState a back-pointer, db, to the object it is the state of, and have the helpers fail through s->db. Xdb needs the same back-pointer, for the same reason. The pointer has to be set in ipv6wry_reader_new, before open runs, because the very first check in ipv6wry_reader_open, "no IPDB header", already reports through it. The IpDatabasePtr owns the object, and the state lives in its priv, so the pointer cannot outlive what it points to as long as close frees the state.

While I'm in ipv6wry_reader_new, the size passed to ip_database_new is clamped to UINT32_MAX with a cast. The state already keeps the full size as std::uint64_t. Region text drops the clamp too and passes the size straight through, so ip_database_new should take a std::size_t and this call should do the same. I should confirm that nothing downstream still assumes a 32-bit size. db->count here stays clamped separately in open, and that is unaffected.

Other things to settle before this lands. The declarations of ipv6wry_reader_has_data and ipv6wry_reader_error must go, and every caller of them, and of the region-text and datx equivalents, has to switch to the fields on the database. Previously last_has_data started out true. What has_data starts as now depends on how IpDatabase initialises it, which needs a look so that a caller asking before the first get sees the same answer. The steps counter stays reader-specific, and ipv6wry_reader_steps stays.

Tests should pin down four things. Opening a file without the IPDB header leaves "no IPDB header" in the database's error. After a failure, get returns false and the error text does not change even if the walk is tried again. The leading gap record reports has_data false, and a real entry then reports true. A malformed text, say non-UTF-8, surfaces through the common error with the same wording as before. One more test through a generic helper that reads the error without knowing the format would show the point of the change.